When one document is open in several windows, say through New View, only the window being typed in updates its title's modified mark. The document's other windows and their tabs keep showing the old state after typing, saving or undoing. Every window of the document should show whether it is modified.

At present, updateStatus(window) shows the figures when this is the current window, then calls updateTitle for that window only, and then goes on to the line-number pane. Titles carry the modified mark, for example "a.c *" and "a.c (2) *". The modified state belongs to the shared document, so every other window on the same document keeps a stale title. The fix I prefer is to walk windowChain right after updateTitle(window). For every other window whose editor is non-null and whose editor->document matches, I call updateTitle on it. That needs the window_registry header. Doing it here instead of in every caller catches typing, saving and undoing in one place. I skip windows without an editor and skip the window itself so it is not updated twice. The figures and the line-number pane probably stay tied to the current window.

The test opens a.c and adds a second view with wcNewView. It types in the second window, which has the keys, and checks that both titles gain " *" and that the tab row shows "a.c*". After Ctrl+S both titles lose the mark and the row has no '*'. After Ctrl+Z both show the mark again.